Several benchmark programs each carry their own private copy of the process CPU clock, thread CPU clock and percentile helpers. The copies have already drifted apart. This one picks the percentile index differently from the game and menu-input benches and does not guard against an empty sample set. Numbers printed by different benches should mean the same thing, and a fix to one of these helpers should not have to be made in several places. The async timer bench should use the same shared clock and percentile helpers as the other benches.

This bench defines two helpers in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. percentile sorts a copy and indexes at min(size − 1, size_t(p·size)). The game and menu-input benches have their own percentile, which rounds p·(size − 1) + 0.5 and returns 0 for an empty vector. The Qt main-form bench has another copy of cpuSeconds. So a "p99" here is not computed the same way as a "99th percentile" there. This copy also has a real gap: if the async timer records fewer than two ticks, gaps is empty, and size() − 1 underflows before the vector is indexed.

I am moving the helpers into a shared bench header under the coilrun::bench namespace, as processCpuSeconds, threadCpuNs and percentile. In this file I call them qualified, bench::percentile and bench::processCpuSeconds, because there is already a using-directive for coilrun. The other benches can pull the names in with using-declarations. I am not patching each copy to agree, because that only keeps three definitions that will drift again.

The shared percentile probably follows the rounded, empty-safe form used by the other two benches. If it does, the p99 printed here may move by one sample compared with before. The max at p = 1.0 still lands on the last element. I will check the shared definition before comparing against old output. With the local helpers gone, I also need to look at whether this file still needs the includes those helpers relied on, such as algorithm and time.h. The CPU-per-second measurements around runLoop keep their structure; only the clock call changes. A small test of the shared helpers should pin down percentile on an empty vector, p = 0 and p = 1.0 on an unsorted input, and a middle value, so every bench gets the same answer.